We need a way to write a brand-new output file that never replaces anything already at the target path. Today the atomic write replaces whatever is there, so a command writing many outputs, such as the new batch command, can silently overwrite a user's file. This includes a file that appears while we are still writing. When the name is already taken, the write should fail clearly with "文件 PATH 已存在", and the caller must be able to tell that case apart from other errors. A half-written file must never be left at the target.

Today `writeFileAtomic` opens a sibling temp file with `openSiblingTemp`, writes and chmods it, then hands it to `commitSiblingTemp`, which renames it over the target. That rename replaces any existing file. Checking for the file first and then calling it leaves a gap in which another file can appear and be clobbered. Opening the target itself with an exclusive create would close that gap. But the path would then show a partial file while bytes are written, and a failed write would leave one behind. So I keep the temp-file pattern, and it is the final step that must refuse a taken name.

I'll add `writeFileNew(path, bytes, existed, mode)`. It writes the temp file the same way, then does fchmod, fsync and close, recording the first error. It then calls `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. Some file systems or kernels cannot do that and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link(tmp, path)`, which also fails with EEXIST on a taken name, and unlink the temp file once the link succeeds. EEXIST from either call sets `existed` and returns "文件 " + path + " 已存在". Any other errno becomes a normal write error. On every failure path the temp file is unlinked. `existed` is reset to false on entry so callers can rely on it.

The header needs a declaration with a comment spelling out these guarantees. The batch command is probably the caller, and its handling of `existed` still needs a look. Tests should pin down several things. A write to a fresh path must leave the right bytes and mode. A write to an existing path must leave that file untouched, set `existed` and return the message. No temp file may be left in the folder in either case.